Acquiring Bayer frames in the raw kinds (raw 8-bit or 16-bit grey) should hand back the sensor mosaic untouched, for every Bayer pixel format the GigE backend knows: 8-bit, unpacked 10/12/16-bit and the packed variants, in all four phases. Today only BayerRG8 to colour is checked. The gap matters because demosaicing a raw request breaks odd-sized regions and applies white balance the user never asked for.

On mosaics, the current test confirms two facts only: a BayerRG8 converter asked for rgb32 reports fromMosaic(), and RGB8 asked for rgb32 does not. Apart from BayerRG8 raw8 lending its buffer, it says nothing about what happens when a Bayer format is asked for raw8 or grey16. For those kinds the user wants the mosaic bytes, possibly unpacked to 16 bits. A demosaic step there is wrong, because the mosaic pattern needs even-aligned regions and because white balance would change the data. I need the rule to hold for every Bayer entry in the format table, not only the 8-bit one. The wider and packed formats are where a converter could most plausibly pick a colour path for grey16 by accident.

Hand-listing cases would drift from the table, so I walk qrn_gige::pelFormats(). I keep only names that start with "Bayer". For each kind that entry supports, meaning its rank is non-zero, I build a FrameConverter and expect fromMosaic() to be true exactly when the kind is neither raw8 nor grey16. I also count the Bayer entries and pin the count at 32: eight depths or packings times four phases. That way a format dropped from the table fails the test instead of quietly shrinking its coverage. The failure message streams the format name and the kind number so a miss is easy to trace. The converter code probably needs a look to make sure the raw kinds of the 10/12/16-bit and packed Bayer formats do not route through demosaicing.